Deeply nested IfcBooleanResult chains, where each result becomes the next operation's operand, can run for a very long time. Each single corefinement stays within its own limits, but the chain as a whole has no bound. A whole tree of nested boolean results, including the half-spaces inside it, should share one total work budget. Once that budget is spent, the remaining operations should fall back the same way an oversized single operation does, keeping the first operand.

Today buildBooleanResult calls computeBoolean(first, second, operation, eps) with only per-operation bounds, and applyHalfSpace does the same. Each step passes its own BooleanLimits check. But a chain of them, where each step feeds its growing result into the next, can add up to unbounded cost. The fix is a budget per tree. NestingGuard already tracks t_nesting, so when t_nesting is 1 this is the outermost IfcBooleanResult, and that is the right place to reset the work left in the BuildContext.

Each computeBoolean call then gets treeLimits(ctx): the per-operation bounds capped by the work left. Afterwards chargeBoolean subtracts result.work from that budget, clamped so it cannot wrap around. I reuse the existing too-large refusal path rather than adding a new outcome, so exhausted trees behave exactly like oversized single operations. Half-spaces nested in the tree must charge the same budget. A test should build a long chain and check that it finishes with later operations refused and the first operand kept, and that a small tree is unaffected.